Sending data through the dispatcher's output path is slower than it needs to be. Every time the writer thread moves a block, it wakes the dispatch thread to check output-free, output-used and output-sent triggers, even when no such trigger is armed. The writer should only wake the dispatcher when an output status trigger is actually waiting, so bulk writes are not slowed by needless wakeups.

Right now OutThreadMain calls PokeDispatch after every pass, and the only reason is output status triggers. Most of the time none are armed, so each pass wakes the dispatcher for nothing. I want to keep an atomic outputTriggers_ that the writer thread can read without taking stateLock_. It should be true when any status trigger is active and has a kind at or past skOutputFree. I am assuming the output kinds are ordered at the end of the enum, so `kind >= skOutputFree` covers output-free, output-used and output-sent. That ordering still needs a check. OpenDevice clears the flag along with the other per-session state.

I would rather recompute the flag from scratch with a helper that scans statuses_ than keep a counter that goes up and down. Keeping a counter right is fragile: a trigger can be armed twice, disarmed, dropped while inactive, replaced in bulk by RestoreTriggers, or turned off when it fires. So every place that changes statuses_ or a trigger's active bit while holding the lock calls the recount. That means ArmStatusTrigger, DropTrigger, RestoreTriggers, and the firing path in EvalStatus, which clears active. The list is short, so a linear scan costs little. If another path also changes statuses_, such as adding a trigger, it needs the same call; I still have to check for that.

A test should pin down four things. With only input triggers armed, a write does not wake the dispatcher. An armed output-free trigger still fires after a write. Once that trigger fires, or is dropped or restored away, the flag drops back to false.